When a movie file is the live source and the audio device is set to "= Video_source", the clips we record should carry the file's own soundtrack. Today that sound only has a path in narrow cases (filter input mode with no separate decoder), so a file with both pictures and sound can give clips with no audio stream. We want the file's sound picked up alongside its pictures whenever a file is the source, so a forced recording made from such a file keeps its audio and the session reports no errors.

In LiveGraph::BuildAudioPath, the only branch that takes sound from the video source is the one guarded by audio_from_video_source_ together with ib_.filterinmode and no decoder_. It then starts the audio chain from audio_source, which is probably the same raw element the pictures come from. Outside filter input mode nothing feeds the audio tee from the file. Even inside that mode, the sound would have to be pulled from something that is probably not a decoded stream. FilterSource never sets up a decoding step that serves both streams for a plain file, so there is no shared point to branch sound from.

My plan is to decode the file once, in FilterSource, when the input is a file and not RTSP (!ib_.rtspinmode). I'll make a decodebin, keep it as source_decoder_, add it to the graph and connect source_ into it. That one element then produces both the pictures and the sound. JoinSourceToFilter should prefer decoder_, then source_decoder_, then source_, so filter mode uses the decoded pictures. BuildAudioPath should take the sound from source_decoder_ whenever audio_from_video_source_ is set and that element exists. The branch then depends on whether a shared decoder was built, not on filterinmode. I prefer this to opening the file a second time just for its audio, because that would demux the same file twice and could let the two streams drift apart.

Edge cases: if decodebin cannot be made, or adding or connecting it fails, I drop it. The code then falls back to source_, and the audio branch is simply skipped. RTSP input keeps its own path. The existing branch that starts audio from adecoder_ comes first, so it still wins. ReleaseLiveGraph has to drop source_decoder_ along with the other elements. Otherwise a stale pointer would outlive the graph and the next build would misuse it.

The test should build a short AVI with a ball video and a mono 48 kHz S16LE tone, using avimux. It should point infname at that file and set dv_audio_device to "= Video_source", with sm_on and so_on off. After preview produces a T*.avi clip, it toggles recording on and off, then waits for the M*+.xml file. At the end it checks that exactly one .avi sits in the clips folder and that its bytes contain an "auds" stream header. It also checks that no error messages were reported.